Every file-writing report (series plot, trajectory plots, GPX, GeoJSON, KML, CSV, statistics) repeats the same output-file handling: open, close, publish and discard. Factor this repeated lifecycle into one shared place, so each report only writes its own content and file behaviour stays consistent.

Right now SeriesPlot derives from Report directly and holds its own OutputFile. It overrides open and close, and it forwards publish() and discard() to file_. The other file reports do the same, except that KmlReport has its own discard(), and the forwarding lines are word for word alike in the rest. The open and close overrides probably differ only in the header and footer text they write around the stream. So I'll move the OutputFile and the lifecycle into a FileReport base in model/file_report.h. The base opens the file and calls a virtual write_head(). On close it calls write_tail() and then closes the file. Subclasses keep epoch() and override only write_head() and write_tail().

Reports like the CSV ones, which have no trailer, override just write_head(), so write_tail() needs an empty default. KmlReport still overrides close() and discard() because of its scratch files, so the base versions must stay virtual and reachable. A test should check that each report's output bytes are unchanged, including the header on an empty run. It should also check that a discarded run publishes nothing.